The tests that parse the published types and positions tables read through an out-parameter plus a success flag, so a failed parse can leave stale or partial data in the caller's variables. They should instead get either a complete parsed table or a clear failure they can check directly.

Today the whole-run test declares an empty rows vector and a zeroed ClassCounts. It calls ReadTypesTable and ReadPositionsTable, which fill those variables and return a bool. In the CLI tests the same rows vector is reused across reads, including a polling loop. That works, but a false return leaves the output in whatever state the reader left it. Callers can't compare the result in one expression either; they have to assert first and compare afterwards. I'd rather use readers that return an optional holding the parsed table, tables::TypesRows and tables::PositionRows, brought in through table_text.h.

This test becomes: read both tables, assert that both optionals are set, then bind const references to their contents so the rest of the body, the rows.size() == 25 check and the class tallies, stays as it is. Elsewhere, EXPECT_EQ can compare the optional directly against the expected value. In the polling loop, the loop now keeps waiting until the reader yields a value whose table is not empty.